The batch Python bindings have no way to run the candle-based and anchored indicators over whole series. Heikin-Ashi takes open, high, low and close as a candle. The anchored VWAP takes a price, a volume and a boolean anchor flag on each step. The batch helper can only build a step from one to four float vectors, and it reads four vectors as high, low, close and volume. Users want `heikin_ashi` and `anchored_vwap` batch functions alongside the other new ATR-based and channel batch functions. Without them they have to loop over streaming objects in Python.

Today the batch helper's `step` overloads map the number of input vectors to one record type. One float gives next(x), two give next(Pair), three give next(HLC) and four give next(HLCV). `values_of` and `skips` only accept a plain float vector or a `NanSkipped` wrapper. That means a boolean vector cannot be passed at all. A four-vector call also always builds HLCV, even when the core's next expects an OHLC candle, as Heikin-Ashi's probably does.

I'll keep the four-argument overload and let it choose at compile time. A `requires` check tests whether `core.next(OHLC{...})` is well formed; if it is, the overload builds OHLC, and otherwise it falls back to HLCV as before. Adding a separate overload with the same four-double signature would be ambiguous. Asking every call site to name the record type would break the convention of selecting by input count. For the anchored VWAP I'll add an overload taking a double, a double and a bool, which builds PriceVolumeAnchor. To make the bool vector usable I also add `values_of` and `skips` for `std::vector<bool>`, and `skips` always returns false, since a flag cannot be NaN. The VWAP's price and volume sums keep a NaN, so those two inputs should be marked `nan_skipped` at the call site. The header comment listing input shapes needs updating to describe both new cases.

One edge case: a core that accepted both OHLC and HLCV would now silently get OHLC. That should be checked against existing four-input cores such as any HLCV users. Tests should show that Heikin-Ashi receives open first, that existing HLCV indicators give unchanged results, and that the anchor flag resets the VWAP at true entries.